Undo on a model that has already been run does not reliably bring back exactly what was there before. Besides the structure, such a model carries sketched series, derived series, simulated results, and earlier runs kept for comparison in graphs and tables. After an edit and an undo, all of this should match the state before the edit down to the last bit, as a CSV export would show. The restored model should also still check and run to the same results. This must hold for every kind of edit a user can make, not just cutting a selection.

Today the tests around undo, such as the StructureBuffer cut case, compare only ModelText before and after. That text is a rendering of the model. If the undo snapshot stores numbers as text with limited precision, a value like 1/3 or 100/7 comes back slightly different and the text comparison may never notice. The data users care about most, the series shown in graphs, tables and exports, is exactly where this would go wrong. So I want to check that the data is identical, not just that it reads the same. I also want to check that every kind of series survives, including derived series and the kept-run series owned by graph and table entries.

I need a fixture that is richer than a bare diagram. Rate follows its own sketch and drives Inflow, and Inflow fills Stock. Stock gets derived data from Inflow's sketch. A graph and a table each list Stock. The model is run once, that run is kept for comparison, Stock's equation is changed, and the model is run again, so the graph holds two series. Most values are deliberately not short decimals, so anything that passes through 15-digit text would fail. Building the flow and its attachments probably needs a paint pass first, so the fixture paints onto an offscreen QImage before AttachFlowEnds and adding the link. That explains the new Qt includes and the include for RunToEnd.

The comparison collects every point of every series, from each variable's Sketched, Derived and Simulated series and each output entry's OwnSeries, in a fixed order. It then memcmps the arrays. This is stricter than comparing doubles with ==, since it also tells apart signed zeros and NaN payloads. I think that is the right bar for "exactly". It does assume TDataPoint has no padding bytes with indeterminate contents, and that still needs a look.

One edge case is the simulation clock. A snapshot, like a saved file, keeps the runs but probably not the clock's position. So the fixture's Run resets CurrentTime to StartTime and sets AtStart after RunToEnd. Otherwise "before" and "after undo" would differ for a reason that is not a bug. The "stepped back" case covers the clock moving, and it should still give back the same text and points after undo.

The cases cover every kind of edit I can think of:
- equation and time settings
- new element and rename
- moving a shape
- adding a sketch point and clearing a sketch
- refreshing derived data
- changing a run point and running again
- keeping a run and removing a kept series
- adding a note and changing zoom
- removing a link and removing an element
- cut, and copy followed by paste

For each case I build a fresh document and confirm that the derived data and two graph series exist. I record the text and the points, push an undo, apply the edit and mark the document modified. Then I check that the text changed, so the edit actually did something. After undoing, I check that the text is equal and the points are bit-identical. Finally I run again and check that the text still matches, which shows the restored model is whole. If the undo snapshot code loses precision or drops derived or kept-run series, it will have to change so the snapshot stores values exactly. That code is outside this test and probably needs adjusting alongside it.